The script syntax view never lets its scripting engine colour the text. The formater always does all the colouring, even when the engine can class the characters itself through its debugging interface. I want an engine that offers colouring to colour first, with the formater classing only what the engine leaves unmarked. An engine that is not created, or that has no debugging interface, should simply fall back to the formater.

Today CHHScriptSyntaxView::ColorizeHook returns FALSE unconditionally, so the formater colours everything. CHHEngineRaw offers no way to reach IActiveScriptDebug32. I'll give the raw engine a GetScriptTextAttributes that queries m_pScript for that interface and forwards the call. It returns E_UNEXPECTED when no script exists and passes along the query's failure otherwise. On CHHEngine, a BOOL GetTextAttributes wraps it for the view, returning FALSE for zero length or any failure. ColorizeHook then defers to CHHScriptView's hook when there is no engine or it isn't created, and otherwise asks the engine. This keeps the COM detail out of the view and reuses the existing hook contract, where FALSE means the formater colours.

For this test file, the engine-creation failure test should confirm that both new calls fail cleanly on an engine that was never created. The raw call should give E_UNEXPECTED and the BOOL wrapper should give FALSE. Elsewhere, a wrapping engine that marks "Sub" can pin the delegation down. The plain VBScript engine should still leave colouring to the formater.